The scanner opens result files relative to the start directory of a search, but it learns that directory from hidden per-thread state that the directory walker sets as it walks. A re-scan from the results list can therefore run on a thread that never walked, or after another search has changed that state. The file is then opened as named, or from the wrong folder. Each caller should name the start folder a file was found under, so every read matches how the search found it.

Today ScanFile opens every file through a thread_local ScanStart. SetScanStartDirectory fills in its path, and the walker is expected to call that setter. On the first open below that path, ScanStart opens a platform::StartDirectory handle and then opens the rest of the path from it, without following a symbolic link on the way. Paths outside it, or every path when nothing was set, are opened as named. The state belongs to whichever thread last set it. CListDialog::ScanFile, which re-reads result files, probably runs on a thread that never walked, or after a later search has replaced the directory. In that case the link-free open silently does not happen.

I could keep the setter and have the dialog call it before each scan. That still leaves the scanner bound to whatever the last caller set. Instead I am making the start folder a value that the walker and ScanFile both take, and the search keeps it in searchState.search.searchDirectory. The below-the-start logic and the lazy opening of the handle move into the folder type's OpenFile. I still need to check how a const OpenFile caches the opened handle, and whether it is fine to share one folder between walker and scanner. A default-constructed folder means "open as named", which the fuzzer uses. The bad_alloc-on-open path must keep returning 0.

Every caller changes: the walker constructor, the benchmark, the fuzzer and the dialog. The tests should pin down that a very long path is read the same both from the start folder and as named. They should also check that a file reached through a linked start name, such as "named", is read from the folder passed in, with no setter call beforehand.